Doubles read from JSON are sometimes off by one unit in the last place. A value written in its shortest round-trip form, such as 9.999999999999999E55, or a long integer-like literal with an exponent that should land on 1E56, can come back as a neighbouring double. As a result, writing a double and reading it again does not always give the same value. Reading should yield the correctly rounded nearest double for every number that has a fraction or an exponent. Integers should keep their current handling, and the existing limits and error reporting should not change.

Today Parse checks the input size against limits.maxInputBytes, sets max_depth in parse_options, and feeds the text to a json::stream_parser with a single write_some. If not all of the text is consumed, it reports "unexpected text after the value". Otherwise it calls finish, maps too_deep to its own message, and releases the value. Every number is therefore converted by Boost's built-in parser. Its conversion from decimal text to double is not always correctly rounded: in some inputs it lands one ulp off. That breaks round-tripping, because our writer emits the shortest text for a double and expects that text to read back to the same bits.

I could post-process the finished tree, but by then the original text is gone and I can't tell which doubles are wrong. I also considered setting a numbers option on parse_options, but I'd rather not depend on that being available or behaving the same way in the Boost version we build against. The approach that doesn't depend on Boost's number handling is to take over the handler. I'll use json::basic_parser with my own TreeBuilder class that builds the tree through a json::value_stack, the same way stream_parser's handler does. For doubles it re-converts the source text with std::from_chars, which rounds correctly. That needs the basic_parser_impl.hpp header and <charconv>. The handler must declare max_object_size, max_array_size, max_key_size and max_string_size, plus every callback: document, object, array, key and string parts, numbers, bool, null, and comments. Comments are simply accepted and dropped.

Numbers can arrive in pieces, so on_number_part appends to a string buffer. on_double appends the final slice, runs from_chars on the whole text, and clears the buffer. on_int64 and on_uint64 only clear it and push the value the parser already computed. Those integer values are exact, so routing only fraction and exponent forms through from_chars is enough. If from_chars reports that the value is out of range, I keep the double Boost supplied, probably an infinity or a zero. Seeding `precise` with `d` before the call covers that case, since I'm assuming an out-of-range result leaves the output untouched. Negative numbers should work because the sign is part of the slice text and from_chars accepts a leading minus.

With basic_parser, write_some takes a "more" flag. The first call passes true with the full text, and the finishing call passes false with no data. Together these replace write_some followed by finish. The trailing-text check, the too_deep mapping and the Position reporting stay as they are. At the end, the result comes from parser.handler().Release() rather than parser.release().

One thing to confirm is the default-construction path: basic_parser should pass no extra arguments to the handler constructor, and TreeBuilder() calls stack_.reset() so the value_stack is ready before the first push. I also need to check that the value_stack member default-constructs with a usable storage.

The test should read a set of double literals and pin each one to its exact expected value. The cases are a long mantissa with E0 that must round to 1E56, 9.999999999999999E55, the smallest normal 2.2250738585072014E-308, the largest finite 1.7976931348623157E308, and -0.1. For each value it should then write it with ToJson, read it back, and require the same bits. That checks both correct rounding and the write-then-read round trip.